The logbook tab already charts a nutrient's tests and projection, but it says nothing about how much the tank actually consumes. The uptake estimate and the suggested weekly targets exist only in the command-line `zelcalc uptake`. A user working from the tab has to run that command and copy the numbers into the header fields by hand. The tab should show the same uptake text beside the chart for the charted nutrient. With one action it should put the suggested weekly targets into the fields, plus the corrective calculator's inputs when there is no water change. A second action should take that back.

Right now `LogDesk::reload` resets the settings, entries and projection. It reads the tank's inputs and log, builds the projection from `projectionSetup`, and converts each entry to the current separator. Nothing about uptake is computed or kept. The report type and `estimateUptake` already exist for the command line, and so does `uptakeLines`, which gives the per-nutrient text. The tab only needs to call them on the saved tank at the same point where it builds the projection. In `reload` I'll reset an `uptake_` member next to `projection_`. I'll store the tank's inputs under the separator as `saved_`, because the estimate works on text and the later comparison needs it. Then I'll run `estimateUptake(saved_, settings_, log, today)` before the entries are rewritten for display.

The text for the chart will be `uptakeLines` joined by newlines. It is empty when no tank is open or the index falls outside `kNutrients`. `canApply` is true when a tank is open and either the report says the suggestion changed or there are corrective fills.

For applying, the desk should not touch the form itself. Writing each text into its field "as typing would" lets the design's own handlers run. So `apply` returns field and text pairs in a fixed order. First come the header targets, where the suggested text differs from the saved one, scanning `kTankFields` from index 1. Then come each corrective fill's wanted, tested and litres fields. Comparing against `saved_` rather than the live field matters: a what-if value the user typed, such as 0.7 in the PO4 field, must stay untouched if the suggestion leaves PO4 alone. For undo, the caller passes a `current` reader. I capture every field's text before the write and push it onto a stack, so repeated applies undo one by one.

The edge case is a field written twice within one apply. Its second "before" would be the first write's value. So `undoApply` reverses the captured list, and that field ends as it was originally. If nothing would be written, I push nothing, so `canUndoApply` does not light up for an empty step. The stack deliberately survives reloads, because undo should work while the window is open, whatever was opened since.

The tests should cover a tank with a band and two tests and no water change. The NO3 text should start as expected and PO4 should report no tests. `apply` should return exactly the NO3 target followed by the nitrate corrective column (wanted 15, litres 60). Undo should return the original field texts.